In the mixer strip, the instrument strip's pop-up menu has a Settings item that is always greyed out. Clicking the program field of a plug-in instrument strip does nothing at all. On an aux bus or the master strip, the same click offers a program-number pop-up that means nothing there. Users have no way to reach a strip's instrument settings from the strip itself. They also cannot pick or swap the plug-in in a strip's first rack slot. Settings should open the instrument settings dialog. Clicking the program field of a plug-in strip, bus or master should offer the matching plug-in choices.

Today `BuildStripMenus` always disables `kItemSettings`, and `HandleMainItem` has no case for it. `ClickStripProgram` handles a shown send first by running `PreFaderPopUp`. After that, a strip whose device is a plug-in returns early, with a comment saying the rack's plug-in menu belongs to the mixer. Any other strip, buses and master included, gets the program-number range pop-up and a program change. So the strip has no path to the rack's plug-in menu or to the instrument dialog. For an aux bus or the master, the program pop-up is simply the wrong control.

For Settings, I enable the item by dropping the disabling line. I add a case that calls a small `OpenStripSettings`. That function runs `RunInstrumentDialog` and then `InvalidateInstrumentWindow`, so the strip redraws whatever the dialog changed. Its definition sits after `HandleMainItem`, so it needs a declaration earlier, probably in the strip's header. I still need to check that `RunInstrumentDialog` acts on `gCurrentInstrument`, as the strip code assumes.

For the program field, I reuse the existing insert-menu code from the plug-in library rather than building a second menu here. The strip's rack comes from `InstrumentView(...).InsertRack()`. That view takes a non-const record, so a const_cast is needed on the record pointer. The menu opens at the current global mouse position and targets slot 0. The plug-in class follows the strip: an instrument strip (`gCurrentInstrument < gInstrumentCount`) gets the instrument class, and buses and master get the effect class. After the menu I invalidate the instrument window, because the slot's contents may have changed.

The condition that routes a click into the plug-in menu covers two cases: a plug-in device strip, and any strip at or past `gInstrumentCount`. That sends buses and master to the menu no matter what their device byte holds. I read the device kind straight from `r[kInstDeviceKinds]`, the same byte `HandleMainItem` reads for the new-entry dialog. Whether that matches what `GetInstrumentDevice` returns for every record still needs a look. The shown-send check stays ahead of this, so a strip showing a send still gets the pre-fader pop-up. A strip whose view has no rack answers with `SysBeep(5)` instead of opening an empty menu. A null record still returns early, as before.

Tests should pin several behaviours down. Settings is enabled in the built menu and choosing it opens the instrument dialog. Clicking the program field of an aux bus or the master opens the effect-class menu on slot 0. Clicking it on a plug-in instrument strip opens the instrument-class menu. A strip without a rack beeps and changes nothing. A non-plug-in instrument strip still gets the program pop-up and sends the chosen program. A strip with a shown send still gets the pre-fader pop-up.